The row-stream resize test only compares two settings: the widest vector path the processor offers, and the plain path. The resampler now has an AVX-512 tier above AVX2, and on a machine with AVX-512 the AVX2 path is never checked. The test should check every vector width (plain, AVX2, AVX-512) and show that each one gives the same samples as the whole-picture resize.

The test loops over a bool, calls use_plain_vectors_only(plain), and puts "plain, " into the failure label. The resampler is moving from that on/off switch to a three-level limit: limit_vector_width takes a VectorWidth of plain, avx2 or avx512, and the kernels ask allowed_vector_width. With that, a bool can no longer reach the middle tier, so on AVX-512 hardware the AVX2 kernels would go untested. The sibling resize_to_size test has the same need. I'll use a shared helper in the test support code, with a list of all widths and a name for each, rather than copying a literal list into both tests. That keeps the set of tiers and the label wording in one place. Widths the processor lacks probably just fall back to the widest it has, which is harmless.

At the end the test must restore the default so that later tests run with full vectors. The default is avx512, which means "no limit", not "force AVX-512". Inside each width, the RNG is still reseeded per width, so every tier sees the same pictures. The label should name the tier so that a mismatch points to the faulty kernel. The test still checks that the streamed rows match resize_to_size sample for sample, for every layout and case.